When two simulated devices share an id, the bus simulator answers with two clean replies, one after the other. On a real line those replies would overlap and the master would receive bytes it cannot decode. The simulator should reproduce that overlap so a shared id can be detected and reported as garbled, while a lone device keeps answering cleanly.

In SimBus::Serve every device that answers a request adds its reply to a list. Each reply is then written to the line in turn, after its delay and any faults. With two servos on id 1, the master reads a complete, valid first reply, and the second reply is probably left over or dropped. So the simulator hides exactly the condition a scan ought to flag. I want all the replies to one request merged into a single byte stream before faults and timing are applied. I will model the line at the bit level: idle and stop bits are high, a low bit from either sender wins, and the second sender starts some number of bit times late. Simply silencing both replies would be wrong, because a real master does receive bytes. That difference is what lets a scan tell "garbled" apart from "no answer".

The test should pin down the merge itself. Two FF FF headers skewed by 13 bit times give FF FB FF, because the late start bit falls on data bit 2 of the first sender's second byte. A single reply must pass through unchanged. End to end, reading id 1 with AddServo(1) and AddServo(1, 1) must return 0 bytes even though the TransferObserver counts received bytes. Reading a lone servo on id 2 must still return all 9 bytes. ServoSearch also needs to record whether a probe got an answer, so the CLI scan can print the shared id as garbled.